Drawing a character with FONT_putc paints the whole glyph cell, so the background around each letter's strokes gets wiped and text cannot sit on top of existing artwork. Pixels with value 0 in the font sheet should count as clear and leave the target's existing pixel alone. Only non-zero ink should be written, and nothing outside the cell should change. The pen should still advance by the cell width.

FONT_putc takes the cell for the current code from the sheet, at a column and row that the CellAddressingOnASheetAndOnAStrip cases check, and puts it on the target at the pen position. The current test can't tell a blit that copies every pixel from one that skips zeros. Every sheet pixel is non-zero, and the target is assumed to start at 0, so a zero outside the cell matches either way. The routine probably copies every cell pixel as is, which makes glyphs opaque rectangles. The fix is a per-pixel check in the blit: write the sheet pixel only when it is non-zero. I'm not adding a separate colour key or a transparency flag, because 0 is the natural "no ink" value and callers need nothing new.

The test needs to prove that transparency works. I'll set every third sheet pixel to 0 and keep the others distinct. I'll fill the target with a non-zero background, 0xABCDEF, before drawing. Then each target pixel must equal the sheet pixel when that pixel is inside the cell and non-zero, and the background in every other case. That covers clear pixels inside the cell, the area around it, and rows where column is negative, so nothing is drawn. The pen-advance check stays as it is. Other code that relies on glyphs clearing their cell still needs a look.